The test helper that runs our command-line program can only start vantik-cli. We want an end-to-end test that drives vantik-cli against a real vantik-server on loopback. The helper must be able to launch the server binary as well, show its stderr while it is still running, and stop it cleanly at teardown.

Today CliProcess builds the program path from VANTIK_BIN_DIR, or "." when that is unset, followed by a fixed "/vantik-cli". It redirects stdout and stderr into per-run files in the TempDir. The only ways to finish are wait(), which kills after the timeout, and the destructor's SIGKILL. A server test cannot use that as it stands. It has to start vantik-server with --listen 127.0.0.1:0 and learn the port the server picked, which the server reports on stderr with "listening on 127.0.0.1:" while it keeps running. So I need to read the stderr file before the process exits. I also need a gentle stop, so the server can shut down properly before wait() collects it.

I'll add a program name parameter to the constructor, defaulting to "vantik-cli" in the header so existing callers stay unchanged. I'll add err_so_far(), which just re-reads err_path_ with read_file. The caller can poll it until a full line containing the marker appears, because a partial write may not have its newline yet. I'll also add terminate(), which sends SIGTERM only when pid_ > 0. The test should pin down that the port gets parsed and that the server stops on teardown.